Small requests sent over a fresh TLS connection can stall, because the socket batches small writes. A request written right after the handshake's last message waits for the peer's delayed acknowledgement before it goes out, adding latency to each call. Requests should go out at once.

Today, once `async_connect` succeeds, the connection calls `enable_keepalive()`, which sets `keep_alive` on the socket from `lowest()` and then tunes it through the native handle. Nagle's algorithm stays on. The client's final handshake flight and the first request are both small writes. With Nagle on, the request waits until that flight is acknowledged, and the server may hold its ACK for its delayed-ack timer. That can produce a per-call stall in the calls the E2B bench times against the JS SDKs.

I will set `tcp::no_delay(true)` on the same socket in the same place, best effort, like keepalive. The function now does more than keepalive, so I am renaming it `set_socket_options()` and updating the comment and the call site after connect. The no_delay call's error code is overwritten by the keepalive call, so a refusal simply leaves no_delay off. This matches the existing "leaves it off" policy. A test should confirm that a connected socket reports `no_delay` and still has keepalive on.